Copying from the tool window, whether every field at once or a single field from the menu, happens silently. A screen reader user gets no sign that anything reached the clipboard. The window should tell a listening screen reader what it just did, for example "7 fields copied" or "<field name> copied".

ResultAnnouncer already has the machinery for speaking. At the end of after() it retires any earlier ResultNotice, creates a new one on window_, and announces the spoken text. That way a reader that asks late hears each change once. Copy actions need exactly this, so I will move the tail into a public method that takes arbitrary text, and have after() call it. I will not build a second notice path in ToolWindow. Sharing notice_ means a copy message and a keypress message follow the same retire-then-replace rule. I will also return early when QAccessible is not active, so no notice widgets pile up with no reader listening. This guard now covers the after() path too, which is probably harmless.

In ToolWindow, copyAllFields announces the field count and a new copyField announces the field's accessibleName. The count comes from the number of newlines in allFields(). I still need to check that every field, including the last, ends with one, or the count will be off by one. ToolMenu has to receive the edit widgets to offer per-field copy. Tests should check the announced text for both copy paths, that nothing is created while accessibility is inactive, and that a second announcement retires the first.